WebSocket upgrade requests always connect straight to the server, even when the session was opened with the default-proxy access type and the environment names a proxy. On networks where the proxy is the only way out, the handshake simply fails. The request should go through that proxy's tunnel when the session asks for it, with TLS still made with the real server. A proxy that refuses the tunnel should show up as a proper handshake failure.

Right now openStream calls connectTcp directly to target_.host and target_.port, then wraps the socket as a plain stream or starts TLS on it. Nothing carries the session's access type down to the request, so the proxy is never considered. I add useProxy to RequestTarget. WinHttpOpen records whether accessType is WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, WinHttpConnect passes the whole session record along instead of only the user agent, and WinHttpOpenRequest copies the flag into the target. openStream then calls connectToServer, which either dials directly or opens a CONNECT tunnel. Any bytes the proxy sent after its reply come back as readAhead, and those have to reach the plain stream or the TLS start so nothing is lost. SNI and the certificate check stay the server's.

A proxy that answers without opening a tunnel is not a transport error. Its answer stands for the response. I keep it in tunnelRefusal_ instead of failing in send. In that case send skips the write but still reaches Sent, and receiveResponse returns platformErrorFor the refusal. That keeps the caller's send-then-receive order the same as for a server rejection. Tests should cover a refusal surfacing at receive and not at send, readAhead reaching TLS, and sessions opened with other access types going direct.